The active-mode tests build their own client-side data listener by hand with raw socket, bind, listen, accept4 and recv calls. Each test copies this code. The copies leak descriptors when an assertion bails out early, and they drift apart in small ways. I want the listing and transfer tests to share one client-side way of receiving a server's active-mode connection. That keeps these tests short, consistent and free of leaked sockets.

In ActiveModeListing I currently open a socket on 127.0.0.1 and bind it to an ephemeral port. I read the port back with getsockname, format a PORT command, and then pump accept4 and a recv loop until EOF. At the end I close both descriptors by hand. An ASSERT_GE or ASSERT_EQ failing partway through returns from the test and leaks the listening descriptor. The transfer test's download/upload case repeats almost the same code. The cleaner fix is a small RAII helper next to the existing TRawConn in the shared test support. It owns the listening socket, produces the PORT command string, and hands back each accepted connection as a TRawConn through a new Adopt method. I can then reuse TRawConn's existing reading and closing. I'd rather build on that class than write a second ad-hoc read loop.

Accept should return null when PumpUntil gives up, so each caller can ASSERT_TRUE on it. A failed bind inside a constructor can't use ASSERT, so EXPECT_EQ there still reports it. The listen backlog should allow more than one pending connection, because the transfer test accepts twice. It may also matter to close the first data connection before the second PORT/STOR, since the server probably connects again from the same address and port. The test should still pin the exact NLST output, "notes.txt\r\nreadme.txt\r\n", then the 226 reply.